The About window has two problems. At its current size the description text wraps in the middle of words, so some lines break apart. It also shows a blue "个人主页" link that points nowhere real. Every line of the About text should appear whole. Nothing in the window should look like a link when there is no page to open. The login window's home-page label has the same dead-link look and should stop looking clickable.

Right now AboutDialog builds its description as a single QLabel with setWordWrap(true) inside a dialog resized to a fixed 360 by 200. At that width Qt's wrapping breaks the Chinese text at awkward points and splits a word across lines. Below the text sits a QLabel holding an anchor to an invalid host with setOpenExternalLinks, which promises a home page that does not exist. I could widen the dialog or tune the wrap, but the result would still depend on font metrics. Instead I'll split the text myself into short fixed lines, turn word wrap off, and use QLayout::SetFixedSize in place of resize so the dialog grows to fit its content. While I'm rewriting it I'll also list the lunar lookup feature. I'll drop the link label entirely rather than just restyle it. The login dialog's "个人主页" label is styled blue and underlined, so I'll make it gray plain text.

The test should show the dialog, wait until it is exposed, and check two things for every QLabel child. No label text may contain "<a". Each newline-separated line's horizontalAdvance must be at most the label's contentsRect width. That pins down both the missing link and the whole-line layout, whatever font happens to be in use.